Some long string constants in a data-driven test don't match what the project's formatter would produce, so running it creates unrelated churn. The constants in question are `richer`, `notGiven` and `gone`, which hold an SQL statement and expected messages. They should be laid out the way the formatter wants, with the test's meaning left untouched.

Each of the three constants `richer`, `notGiven` and `gone` is split over two adjacent string literals. The second literal is indented to line up under the first, just after the equals sign. The formatter probably wants the initializer broken right after `=` instead, with both literals on their own lines at a fixed continuation indent. I'll rewrite them that way. The split points and text stay exactly the same, so the concatenated SQL and the expected messages do not change. The table rows below already sit inside a clang-format off block, and I leave them alone.

The same kind of cleanup probably belongs in sibling files too. Candidates are the multi-line execute and firstRow calls, addPosition, and the enum comment spacing. A test table elsewhere may also need its rows guarded with clang-format off/on. Since this is layout only, there is nothing new to pin down in a test. The existing rows should still pass unchanged, and running the formatter again should leave the file as it is.